Two test suites, the bundle test and the Debian package test, each carry their own copy of the same helpers. One lists every path under a folder, the other yields the id of a process that has already exited. Both suites also include POSIX headers just to get that process id. The copies have to be edited in step and are easy to let drift apart. I want one shared place for these helpers, with both suites behaving exactly as they do now.

Right now each suite walks a tree with QDirIterator, recursing through subdirectories and using the Hidden, System and NoDotAndDotDot flags, and stores each path relative to the root in a QSet. The bundle test wants all entries, folders included. The deb test wants files only. Each also has its own deadPid, which forks a child that calls _exit(0), reaps it with waitpid and returns its pid. Both suites use that pid to name a stale ".Config.ini.<pid>.0.tmp" file that looks as if a killed write left it behind. That is the reason each one includes sys/wait.h and unistd.h. The copies really differ in only one place, the entry filter, so I'll write one shared helper header in a leftovers namespace. It will have pathsBelow(root, filter) and deadPid().

pathsBelow has to add the Hidden, System and NoDotAndDotDot flags itself, so that callers pass only QDir::AllEntries or QDir::Files. Otherwise a dotted tmp file would stop being seen and the tests would quietly weaken. I'll keep contents() and filesBelow() as thin local wrappers so their call sites don't change. After that, QDirIterator and the POSIX includes can come out of both test files. Other suites may hold the same copies; that still needs a look. The existing tests are the check here: both should still see the stale tmp file and compare the same sets as before.